Record IDs are minted ad hoc in each service: every call site glues its own prefix ("r-", "bm-", "nt-", "c-", "sb-", "a-", "lq-", "lp-", "inv-", "u-", "bk-", "ch-", "pg-", "co-") onto a random token. The token length also differs, 12 in most places and 9 in others. Id generation should come from one shared place so each entity's format is defined once and stays consistent.

In the study service, retention rows, bookmarks and notes each build their id inline as a literal prefix plus crypto::random_token(12). The same pattern shows up across the class, assignment, live-quiz, people and content services. The content service even keeps its own new_id helper that uses a 9-character token, and the people service uses 9 for invitations. Nothing ties the prefix to the entity, so a typo or a new length at one call site drifts quietly. I'll route every site through a shared ids::make(kind) with named kinds such as kRetentionItem, kBookmark and kNote. I prefer that to a local helper per file like new_id, because a per-file helper would keep the prefixes and lengths scattered. Once this is done, the study service no longer needs core/crypto.hpp. The people service still includes it, presumably for other uses.

The kinds have to keep the existing prefixes, or ids minted after the change won't match existing rows or any code that inspects a prefix. Whether ids::make standardizes the token length is a choice I need to make deliberately, because the content ids and invitations currently use 9. Existing ids are only stored and compared, so a length change probably doesn't break lookups, but is_identifier validation is worth checking. A test should confirm that each kind yields its expected prefix, that the token length matches what ids defines, and that repeated calls give distinct values.